The base library's "map" names no longer match what these calls do. bl_file_map and bl_heap_file_map read the whole file into memory, read-only, and map nothing; only writable files use a mapping. The names, the MappedFile::mapped_size field and the limit constant all mislead anyone reading a caller or a test. The read path, its size field and its limit should be named for reading. Behaviour, limits and error codes must not change.

The read-only entry points already read the file whole into the view of a cleared MappedFile, within a limit, and return null on failure. They set -17, -26 or -2 and raise nothing. The names still say "map", though. The size field is named mapped_size even when it holds the count of bytes read, and the limit is BL_FILE_MAP_LIMIT. The Ogg source is also moving to a whole-file read, so the vocabulary matters more now. I am going to rename bl_file_map to bl_file_read, bl_heap_file_map to bl_heap_file_read, mapped_size to view_size and the limit to BL_FILE_READ_LIMIT. The header comments will describe the view as the bytes read, or a writable file's mapping. I am not adding aliases, because the old names would keep the wrong picture alive. Writable creation and growth keep their mapping wording, because they do map.

Each caller has to follow: the record-heap tests, the robustness tests, the fuzz target, and the free-list helper that bounds-checks against view_size. In this robustness file I only swap the calls and fix the comment to "an empty file reads as nothing". The assertions stay as they are. A mutated file that opens must still have used no larger than its size. Directories, empty files, /dev/null and missing paths are still refused by the heap calls, and an empty plain read still gives used 0. These tests already pin down that the rename changes no behaviour. Any other callers in the project probably need the same update, and I still need to search for them.